The test server records every request so that tests can check what a client sent. For a multipart/form-data POST, however, nothing useful is recorded: the HTTP library parses such bodies itself and does not keep the raw bytes, so the recorded body is empty. Tests of upload code therefore cannot check which form fields were sent or what they contained. A multipart POST should be recorded with each part's name, content type and content, in the order sent. Other requests, including plain POSTs, should be recorded exactly as they are today.

Today `serve` registers one lambda for every method. It copies the method, target, path, query and headers into a `RecordedRequest` and sets `request.body = in.body`. It asks `answer` for a `ScriptedReply` and then, depending on the reply, stalls, delays, streams chunks or sets a plain body. For a multipart POST, `in.body` is probably empty, because the library consumes such bodies into its own form structures instead of the body string. So what the test sees is a request with headers and no body, and there is no field on `RecordedRequest` that could hold the parts.

The clean way to get the parts is the library's content-reader overload of `Post`. The handler receives a `ContentReader`, and for a multipart body that reader can be called with two callbacks: one gets each part's header (`MultipartFormData`, with its `name` and `content_type`), and the other gets the part's data in pieces. For a non-multipart body it takes a single data callback. I would rather not rebuild the raw body from the parsed form structures; the reader hands me the parts as they arrive and needs nothing more from the library than what the two callbacks receive.

To avoid two copies of the recording and reply logic, I am moving the whole body of the lambda into a private member `respond(in, out, reader)`. Here `reader` is a pointer that is null for the ordinary handler. With a null reader it keeps `request.body = in.body`. With a reader and `in.is_multipart_form_data()`, it pushes a new `RecordedPart` for each part header and appends data to the last part. If a data piece arrives before any header, it does nothing. Otherwise it appends the pieces to `request.body`. Everything after `answer` stays as it is now: the stall and delay wait on `m_released` until `m_stopping`, the chunked provider, and `set_content`. I am only reflowing the chunk lambda. `serve` then registers a thin `handler` for GET, PUT, DELETE and so on, and a `reading` lambda only for POST.

The header gains `RecordedPart` (name, content type, content) and a `parts` vector on `RecordedRequest`. The comment on `body` will say it is empty for a multipart body. Because `respond` takes library types, the header needs forward declarations of `ContentReader`, `Request` and `Response`. They must match how the library declares them, class versus struct, or some compilers will warn. That still needs a check against the bundled library version. The part's filename is not recorded. Multipart bodies sent with PUT or PATCH still go through the plain handler and will probably show an empty body. I am keeping the change to POST, since that is where uploads happen, and the comment at the registration says so.

One behavioural point: a non-multipart POST now arrives through the reader instead of `in.body`. Appending every piece should give the same raw bytes. This is the main thing I could get wrong without noticing, so it needs a test.

The tests should cover four cases. A multipart POST with two fields, one with an explicit content type and one without, must record two parts in order, with the right names, content types (empty where none was sent) and full content, and an empty `body`. A plain POST with a JSON body must still record that exact body and no parts. A GET must record an empty body and no parts. And a scripted reply with chunks or a delay must still behave the same on a POST, since POST now goes through the reader path.